When a GIF frame is painted into a picture whose size differs from the frame, the picture is resized and loses what it already held. A bitmap canvas keeps its drawing when resized, so the overlapping area should survive. A separate need: the image control needs a way to ask the program whether its main window exists and is shown.

In PaintFrame, when the current picture's width or height differs from FFramePicture's, I call picture->SetSize and then ApplyTransparency. That path probably discards the existing pixels, whereas a real bitmap canvas keeps whatever lies inside both the old and new bounds. The fix is a helper, ResizeKeeping, next to ApplyTransparency in the service code. It returns early when the size already matches. Otherwise it builds a new buffer and copies the min(width) by min(height) overlap row by row. Putting this in a shared helper, rather than copying the rows inline, keeps PaintFrame short and lets other callers reuse it. A test should check three cases: growing, shrinking, and an unchanged size leaving the same contents in place.

I also add MainWindowShown, which wraps the new IsMainWindowShown std::function. An empty function returns false, the same pattern ProcessMessages uses when tests leave it unset. Callers of the new check still need to be looked at.